Right now the program can't show the crack depths of the open file as a chart. Users have to read the numbers point by point from the list. I want a depth chart in the main window that the user can turn on or off from the View menu. It should follow the current file and point, and come back shown or hidden the way it was when the program last closed.

The command table is the one place where every command gets its menu text, prompt, tooltip and toolbar picture. The View menu is built from kViewMenu, which today holds only ViewToolBar and ViewStatusBar. A new toggle therefore needs its own entry. That means a menu label "裂缝深度图(&D)", a prompt, and a tooltip, with no accelerator and no toolbar bitmap, since I'm not adding a toolbar button for it. Its id goes in the CommandId enum next to the two bar ids, at 59394, so it sits with the other view toggles.

Outside the table, the frame has several jobs. makeAction has to mark the new action checkable like the bars. A dock widget has to be built after the view exists, with its visibility read from the profile. visibilityChanged should drive updateCommandStates so the check mark follows when the user closes the dock with its own button. The destructor must also drop the qApp focus connection and the dock connections before the children go away. Probably runCommand and the enable or check rules need ViewDepthChart handled too, and that still needs a look. A test should check that the View menu lists three checkable items in this order. It should also check that the check state tracks the dock's visibility both ways, and that it survives a restart through the profile.